When a version is stored on a server, the ledger's row for it goes in a separate round trip after the booking's rows. That costs an extra trip for every version. The ledger row should travel with the version's batch, and a refusal by the ledger must still be reported apart from a refusal of the booking itself.

Today the code builds the version inside a WriteBatch scope: writeRecord, updateBookingStatus, maybe owePost, then version.flush(). Only after that does it call addRecordedPass with ledgerRow(pass, post), wrapped in asLedgerWork so that a statement error becomes a Ledger-cause error. The comment there says the split exists to keep the two refusals apart. I want one message instead, and I still need to know which part failed. The plan is to queue the ledger row behind a savepoint of its own. After a Statement failure, the savepoint can be rolled back to only if every row of the version went in. A successful ROLLBACK TO therefore means the ledger refused, and I rethrow that through a shared ledgerRefusal helper. A failed ROLLBACK TO means the booking failed, and the original error propagates.

When the batch is not open, for example on a non-server connection, the new helper falls back to flush and then addRecordedPass, so that path behaves as before. The call site picks the new helper only when m_ledger.file is set and keeps the plain flush otherwise. The helper sits in the ledger code and needs the writebatch header there, plus a forward declaration of WriteBatch in the ledger header.

Tests should cover three cases. A bad ledger row yields a Ledger-cause error, and the booking rows stay written. A bad booking row yields the plain error. A non-batched connection still records the pass afterward.